This console test file defines its own recording fake for program::UserMessages. The fake captures shown and asked messages with their icon and caption, and it replays queued answers. Other test suites need the same fake, and each copy can drift apart. The fake should be defined once as a shared test helper, and this file's tests should keep working unchanged.

Right now the file declares a local RecordedMessages class that derives from program::UserMessages. Each call to show, showCaptioned and ask goes into an entries vector as text, icon, a question flag and an optional caption. ask pops the next value from an answers deque and returns true when the deque is empty, and texts() flattens the entries to their strings. Nothing in that is specific to the console, so it belongs with the program's testing helpers. It is also likely that other suites already keep near-copies of it. The reason to consolidate is the same one behind moving the regtool's fork/exec helper into a shared runProgram.

I'll move the class to program::testing, keeping its behaviour exactly as it is. I'll include its header in this file and add a using alias named RecordedMessages, so the tests here compile without touching each use. The headers this file has been pulling in only for the local class, such as deque, can probably go too. Those are worth a look rather than blind deletion. The shared helper also has to be added to the test build targets that use it. Whatever tests cover it should pin down the default true answer when no answers are queued, the FIFO order of queued answers, and an empty caption for show and ask.